When a user clicks Play on an ABC tune, the program converts it to MIDI with abc2midi before playing, and that can take a noticeable moment. The user should see "Converting ABC to MIDI" in the message bar while this happens, actually drawn on screen before the conversion finishes. Once the tune starts playing, the message bar should be empty again, so nothing stale is left behind.

When Play is clicked, the code converts the tune to a MIDI file and then opens the player. It probably either never puts a message up during the conversion, or sets the text without letting the window redraw before the blocking abc2midi call, so the user never sees it. The fix has to do three things in order: set the message panel text, pump the window's events so it is actually drawn, and only then run the conversion. After the player opens, it has to clear the panel. I still need to look at where MainWindow exposes message pumping and status text, so that the play path calls ProcessMessages and not some private repaint the test cannot observe.

For the test I use a MemoryMainWindow subclass that overrides ProcessMessages. Each time it runs, it checks two things: whether the MessagePanel text starts with "  Converting ABC to MIDI", and whether TempMidiFile does not exist yet. If both hold, it records a flag. This pins down that the message is drawn before the conversion, not just set. The test installs the window with SetMainWindow, plays coleraine.abc from the abcmidi examples, then detaches the window. It asserts that the flag is set, that Player.IsOpen is true, and that the panel text is empty afterwards.